Two engine sources each carry their own hand-written UTF-8 encoder. One handles code points of U+10000 and above; the start filter's stops at three bytes. Keeping duplicate copies of the same bit-twiddling invites drift and subtle mismatches. There should be a single encoder, covering the full range, that both places use, with no change in output.

Here, append_utf8 builds one-, two-, three- or four-byte sequences inline, branching at 0x80, 0x800 and 0x10000 and pushing a single char or appending a small char array. The start filter has its own encode_utf8 that writes into an unsigned char buffer and returns a length, but it has no four-byte branch. Its header comment says code points from U+10000 up are always candidates, so it probably never encodes them, but the two copies already disagree. I will move encode_utf8 into a shared engine header and give it the four-byte case, because this file needs that case. The start filter then includes the header and drops its private copy. Here, append_utf8 shrinks to a four-byte scratch buffer, a call to encode_utf8, and out.append of the returned length, with a reinterpret_cast to const char*. I keep append_utf8 as a thin wrapper so its callers stay as they are.

The branch thresholds and byte masks must match the old inline code exactly. A test should compare encoder output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF against known sequences. It should also check that decoded tables and start-filter candidate bytes come out the same as before.